The command-line tool accepts file names that cannot work and only fails later, or fails in confusing ways. An empty settings file name, an empty `-o` for read, or an empty `--report` value gets past the usage checks. A `--report` path that names the settings file itself is accepted, so the report would be saved over the very file being written. A pipe or device given as an output or report target would be replaced by a plain file, not written to. Each of these should be refused up front with a clear reason, before the unit is touched.

Right now `oneSettingsFile` checks only that exactly one positional argument exists, so an empty string counts as a settings file. `runRead` checks `parser.isSet("output")`, which is true for `-o ""`. `runWrite` reads `reportPath` when `--report` is set but never checks that it is non-empty, or that it differs from `filePath`. It then leans on `cannotCreate`. Elsewhere in the project `cannotCreate` is gaining a refusal for existing non-plain files and a real open/mkstemp probe. That covers the `-o` pipe case for read, and the test expects "not a plain file" with exit 6 there.

So in this file I tighten the usage checks. `oneSettingsFile` also rejects an empty first argument, and `runRead` tests `value("output").isEmpty()` in place of `isSet`, which covers both the missing and the empty option. In `runWrite`, before the existing `cannotCreate` call, I refuse an empty report name as a usage error. I also compare the absolute paths of the report and the settings file and refuse with "is the settings file itself" and kExitUsage. Comparing `absoluteFilePath` does not resolve symlinks, so a link to the settings file probably still gets past this check. `canonicalFilePath` would fail for a report that doesn't exist yet, so the absolute path is the reasonable choice here. `saveReport` gets its own guard too: if the path exists and is not a plain file, it reports the error rather than letting `QSaveFile` rename a plain file over a pipe. That matters if the path changes between the early check and the save.

The firmware `show` and `patch` commands get matching empty-argument checks. Tests should cover `-o` at a FIFO (exit 6, "not a plain file", unit not asked) and `write changed --report changed` (exit 2, "is the settings file itself"). That second test must also confirm the settings file is left as it was.